The network badge test claims the logo is fetched only once the badge is painted, but its check flushes posted events once and then reads the request count. A fetch started from a short timer would slip past it. The check should also cover queued work and timers that come due soon after construction.

Right now the test builds a NetworkBadge and calls QCoreApplication::sendPostedEvents once. It then expects requests.made() to be zero before grab(). That only catches work that starts synchronously or is already posted. If construction started a zero- or short-interval timer, or a coroutine resumed on a later turn, the request would land after the assertion, and the "nothing before paint" claim would pass for no real reason. The same weak pattern shows up in the game card, remote image, cached logo and live counter tests, so I'm tightening them all the same way.

I'll replace the flush-and-check with lookWhenDue over 100 ms, asserting requests.made() stays at zero until a timer started now fires. Checking again after the wait keeps this deterministic and avoids an open-ended sleep. The grab() step after it still has to trigger the fetch. The test should pin down that zero requests hold through that window while showsLogo() stays false and sizeHint() still equals the name size.